Loading a large data file is slower than it needs to be: the whole-file read appears to zero its buffer before filling it with the file's bytes. Large files should load without that wasted pass. Existing callers that read small files into strings should work as they do now.

Today the only whole-file reader fills a std::string. Its implementation clears the contents and later resizes them to the bytes read, and a std::string's resize writes zeros into every new byte. For the big data files that the database loads, that is a full extra pass over memory just before the bytes overwrite it. A std::string cannot skip that initialization. A vector whose allocator leaves elements uninitialized can, and the project's TLargeAllocator in LargeAllocator.h is probably meant for exactly this. So I declare a second ReadWholeFile overload in this header that takes TFileBytes, a vector of char using that allocator, with the same maxBytes default and the same TReadResult values.

I keep the std::string overload, because the other readers and writers of the program rely on it. Both overloads call one templated body in the implementation file, so the open, size and error handling stay in one place. LoadFromFile then reads into TFileBytes and passes a string_view over data() and size() to ParseText. Tests should check that both overloads return identical bytes, handle an empty file, and report Missing, TooLarge and Failed the same way. The maxBytes limit should also behave the same in both.